Reading an environment variable whose value is longer than the system's 16-bit length field allows comes back cut short under Wine. Such inherited values should be returned whole, and names should match ignoring case as the system's own lookup does.

Today the environment block parsing here only knows how to join a block's entries, reading at most `limit` characters so a block without its terminating empty entry cannot be overrun. Looking a variable up through the system can cut long values, because the length is reported modulo 32768 on Wine. So I want to look the name up myself in a copy of the calling process's block, which gives the full value. The new function walks the entries the same bounded way. Each entry's name ends at its first '=' after the first character, so drive entries like "=C:=C:\\" keep their own names. It returns the first entry that matches, as a view into the block. Name comparison is passed in, because the system ignores case and the portable code should not depend on Windows collation.

An entry with no '=' is skipped. The caller has to keep the block alive while it uses the view, and the kernel's EnvironmentVariables property probably needs wiring to use this. Tests should check that inherited values of 32767, 40000 and 65543 characters come back whole with their end characters intact, and that a differently cased name still finds the variable.